The program always talks to the built-in site host names, and the settings file offers no way to change them. We need to be able to point individual hosts, and the connect-to mappings, somewhere else, such as a local test server. This should be done from an "Endpoints" section of the settings file, with any key that is missing keeping its default. That way tests and local setups need no rebuild.

Right now setProgramName records the name, works out settingsPath and opens the store, and nothing else. The process-wide web endpoint record keeps its compiled defaults no matter what the file says. Since web::Endpoints can already parse "key=value" lines, I'll have App gather the known keys from an "Endpoints" section and hand them over. The keys are the hosts, domains, shop examples and connectTo. I'll merge into the current record and not start from a fresh one, so absent keys keep whatever is set. To tell "absent" apart from "empty", I read each key with a sentinel default that no real value would contain. If nothing is present, I return early and leave the record alone.

The settings store has a selected section that the window code relies on. So I save section(), switch to the endpoints section, and restore it afterwards. Otherwise later reads would land in the wrong place. The call goes at the end of setProgramName, right after openStore. I'll expose the section name through a free function so tests can refer to it.

The test should check several things: one host is overridden while a neighbouring host keeps its default, a malformed connectTo entry is dropped and the valid one is kept, and the store's section is not left on "Endpoints". The test also needs to restore the global endpoints record afterwards.